Replaying several GPS tracks together breaks on long routes. The route can now hold far more than V1.50's 36001 points, but the replay code still treats index 36000 as the end of every track. A track that runs past it is cut short: its head is marked finished too early, the clock and the replay's time bounds ignore its tail, and the ranking never looks beyond that point. The replay should follow each track to its real last point while never reading past the route or its GPS time table.</reasoning_effort>

Every routine in this replay file goes through a local helper, dernierpoint(e, p). It takes the smallest of the track's own last index p.dernier, e.nbpt and MAXPT - 1. This covers the validity check and pointau's binary search over pttemps. It also covers bornesrejeu's start and end times, the frame-count total and time list in horlogerejeu, the "finished" flag in tetes, and the lower_bound over ptdist in classement. With MAXPT now only the size of V1.50's table, and routes allowed up to MAXROUTE points, that clamp is the bug: any track ending past index 36000 is quietly shortened.

The clamp is still needed, just against different limits. The route tables and the geo tables are now vectors that grow apart from each other. The geo tables grow separately so a long hand-traced route does not pay for them. That means a track's end has to stay within the route and also within pttemps. I'll replace the helper with finpiste(e, p), which returns min(p.dernier, dernierpoint(e), pttemps.size() - 1). It builds on the route-wide dernierpoint(e) that is leaving the section-list file's anonymous namespace, so both places share one definition. I need to check what that function returns now. It should bound nbpt by the grown route tables rather than by MAXPT, or this change gains nothing. A different name keeps the per-track bound apart from the route-wide one, which avoids confusing the two overloads.

I could write a bare p.dernier bound with no table size check. That would rely on every importer keeping pttemps in step with p.dernier, and an iterator past the end of a vector is undefined behaviour, whereas the old std::array at least had a fixed size. Keeping the size in the min costs nothing.

Edge cases. With an empty route (nbpt == -1), finpiste drops below zero, so valide still rejects any track with premier >= 0. When pttemps is shorter than the track, the track is cut at the table's end rather than read beyond it. classement indexes ptdist with the same bound. I'm assuming ptdist, pttemps and ptalt grow together through placegeo, and that assumption needs checking. If they can differ in size, the ptdist search wants its own bound. The int cast on pttemps.size() is fine, since MAXROUTE is 4'000'000.

A test should import or build a replay whose track ends past index 36000, with pttemps filled that far. It should check that pointau at a time near the end returns an index above 36000, and that tetes reports fini only at the true last point. It should also check that bornesrejeu's end time is that last point's time, and that horlogerejeu counts every point. A second case should shrink the geo data below the track's dernier and check that nothing reads past pttemps.